The grid benchmark fakes a key press, with Ctrl held or not, through its own inline keyboard-state handling. Other benchmarks that want keystrokes would have to copy that logic. I want one shared way for any benchmark to send a key, so every benchmark presses keys the same way.

Right now SendKey in the grid benchmark does everything itself. It reads the thread's keyboard state with GetKeyboardState and sets VK_CONTROL to 0x80 or 0 depending on ctrl. It stores that state, sends WM_KEYDOWN to the grid's handle with lParam 1, then clears VK_CONTROL and stores the state again. After that it calls UpdateWindow so the painting the key causes is part of the measurement. Nothing in that key-down sequence is specific to the grid except the handle. I'm moving it into the shared bench support as SendKeyDown(HWND, WORD, bool) and declaring it in the header.

The header then needs windows.h for HWND and WORD. SendKey stays as a thin wrapper. It passes grid.Handle() to the helper and keeps UpdateWindow, which is grid painting and not part of the key press. The rest of the fake-key sequence moves over unchanged, including clearing Ctrl afterward, so later keys don't see a stuck modifier. A check should confirm the grid benchmark still builds and measures the same Ctrl and plain key operations as before.